The code for the File menu's tools (recording, playback, comparison with a settings file, pictures) calls their texts and slots "added", a name that says nothing about what they are. The settings-file dialogs also pick their language texts by bare numbers such as 165 to 173, so a reader cannot tell which message appears where. I want the tools' texts named after the tools and every language slot referred to by its meaning, with no change in what the user sees. The compare dialog's timer step should also be simple enough to test on its own.

The compare dialog builds its title, column headers, "Send" and "Close" buttons through a lambda called `added`, which wraps `added_text` and `added_slot`, and its "differs" marker through `added_text` directly. The name describes how these texts came into the language files, not what they are for. The same pattern is repeated in the file commands class, whose own helper is also called `added`, and in the refusal message shown while a recording plays. Next to these, `compare_with_named_file` passes bare numbers to `ui_text`: 167 for the "cannot open" message, and 169 and 168 for the wrong-format title and body. The load, save and send functions in the settings-file code use 165 to 173 the same way.

I am renaming the header and the functions it declares to `tool_texts.h`, `tool_text` and `tool_slot`, so they match the tools they serve. In this dialog the lambda becomes `text`. The slot numbers inside the enum stay as they are, because the language files give them their meaning. For the plain language slots I am using named constants in `text_slot`. The other call sites pair them with the old numbers as follows: `OpenTitle` for 165, `SaveTitle` for 166, `CannotOpen` for 167, `NotASettingsFile` for 168, `WrongFormat` for 169, `WriteError` for 170, `NotConfirmed` for 171, `ConfirmSaveAs` for 172 and `ReplaceFile` for 173. I need to check where `text_slot` is declared and confirm that each constant still resolves to the number it replaces. A single wrong value would put the wrong text in a warning box, and nothing else would catch it.

The rename has to reach every user of the old header in the same step, because the old header goes away. That covers the refusal helper, the settings-file load and save code, the file commands class (renamed to `FileTools`, with `text` in place of `added`) and the code that calls them. I still have to search the rest of the tree for anything that includes `added_texts.h` or calls `added_text`.

The dialog's `tick()` currently does three things. It returns early once `answer_` is `SettingsAnswer::Read`. Otherwise it assigns `answer_` from `poll_and_read_settings`, and when that yields `Read` it stops the timer and fills the table. That logic lives inside a Qt slot, which is awkward to exercise. I am moving the decision into a function, `compare_poll(link, image, answer_)`, that probably updates the answer through its reference and returns true only when the settings have just been read. `tick()` then only stops the timer, calls `show_rows()` and resizes the rows.

The early return for an answer already `Read` must survive inside `compare_poll`. If that function polled again, or returned true on every call once `Read`, a tick still queued after `timer_.stop()` could run `show_rows()` a second time, and it would re-poll the link for nothing. Answers other than `Read` have to keep `answer_` updated, because `show_rows` passes the controller image only when the answer is `Read`. `compare_with_named_file` still calls `poll_and_read_settings` directly for its first attempt, and I am leaving that as it is.

A test should drive `compare_poll` with a fake link and image. It should show that the function keeps returning false while the controller has not answered, that it returns true exactly once when the answer becomes `Read`, that `answer_` ends as `Read`, and that later calls return false without polling. A second test should resolve every `text_slot` name in the tests through `ui_text` against a known language file and check it gives the same string as the old number. The same should be done for each `tool_slot` through `tool_text`, including its English fallback for empty or "-" slots.